The bus pauses are busy loops whose length depends on how fast the loop runs right now. If the machine is faster than at calibration, or calibration was disturbed by load, a pulse can come out shorter than the bus allows. The millisecond pulses also burn a core the whole time. When a transfer fails, closing it waits out the same stuck clock a second time. And if a chip was left partway through a read, it holds the data line low and every later start fails. Pauses should never be shorter than asked, long pauses should not spin, and the bus should recover from both faults.

Today `Delay` spins a volatile counter for floor(count) + 1 passes and adds what it ran to `g_nDelayPasses`. The pause only lasts as long as a pass took during `CalibrateDelays`. The loop can later run faster: a calibration window that was preempted inflates the per-pass figure, and the CPU can also speed up. In either case every pulse shrinks, and nothing checks the result. The fix I want is for `Delay` to convert the count into a duration, count × pass seconds, and loop until the monotonic clock reaches that end time. Load can then only stretch a pause, never shorten it. Simply recalibrating more often would not help, because it keeps the same blind spin. Once the loop is clock-based, long pauses can sleep: above 2 ms it sleeps all but the last 1 ms and spins the rest. The microsecond bus pauses keep spinning, because no sleep wakes up that precisely.

Calibration itself uses `Delay` inside `CountRounds` as the thing it measures. That must not become clock-bound, or it would measure itself. So I pull the raw loop out as `SpinPasses` and have both `CountRounds` and the uncalibrated path call it. Before calibration the pass time is 0.0, so the computed milliseconds are not positive. `Delay` then falls back to `SpinPasses`, which keeps the existing floor-plus-one, nothing-for-negative behaviour that a test already pins. A negative count after calibration also gives a non-positive duration, so it does nothing; the `!(ms > 0.0)` form also sends a NaN there. `DelayPassCount` can no longer count passes actually run. It now counts the passes asked for, adding floor(count) + 1 only for count >= 0. The pass time replaces `CalibratedPassSeconds()` as an exported `g_dPassSeconds`. The test helper that saves and restores the delay globals must carry it too, and the existing tests switch to it.

For closing a transfer that already failed, I add a scoped guard that bumps a counter. While the counter is positive, `RetryBit` returns the first non-zero result instead of retrying until `g_dTimeout`. A 2 still returns immediately, exactly as before. Because it is a counter and not a flag, nested guards work. The callers that tidy up after a failure probably live in the transaction code, and they need a look to hold the guard.

For a chip stuck inside a byte it was sending, `BusRecover` releases the data line and gives up to nine clock pulses until the chip lets go, then sends a stop. It returns true at once if nobody held the line, and on success leaves both lines released. `BusStart` tries it first when it finds data low, and returns 2 only when recovery fails.

Tests should check several things. A traced run's shortest pulses and clock-high times never fall below what was asked, so the ratio never drops below 1. An uncalibrated `Delay` still makes floor plus one passes. A simulated chip holding data low is freed by the next start. And under the guard, a held-low clock fails a byte promptly instead of after the timeout.